The extents this code reports for exploded pieces come from its own geometry math. For lines, arcs, paths and curve paths, the box is built from endpoints, a fixed set of sampled arc points, or raw vertices. That can disagree with what the host itself reports as an entity's extents. Arcs are sampled rather than measured, and nothing here follows how the host treats each kind. The box for these pieces should match the host's own extents, and containers should keep taking their members' extents as they do now.

Right now TakeEntity counts each entity's kind that falls between 0 and 63, then switches on it to grow the Box. A line takes both endpoints. An arc takes 33 points sampled along its sweep from the centre, radius, start and sweep fields. Paths and curve paths go through TakePoints, which reads a U16 count and then pairs of F64s spaced 16 bytes apart. Other kinds add nothing at this level. After that, any member list is walked into an inner box. The sampled arc is only an approximation, and the point walking trusts the stored count. Above all, none of this is the host's notion of extents, which is what callers should see.

The host already answers this through vx::EXCheck, which fills a kBoxBytes buffer with min/max X/Y. So for those four kinds I zero a local buffer, hand it to EXCheck, and take the min and max corners. TakePoints is then dead and goes away. I keep the kind filter rather than calling EXCheck for every entity. Containers must still get their box from their members, and other kinds contributed nothing before, so widening that is a separate decision. One thing to check: EXCheck may report a host fault instead of filling the buffer, for example on a short record. The zeroed buffer would then feed the origin into the box. I should confirm what EXCheck leaves behind in that case.

A test should pin down that an exploded arc's box equals EXCheck's box for the same record. It should also check that a group's box still comes from its members. The existing EXCheck tests cover the host side.